The cache benchmark's folder does not look like a real one. Its 10,000 extra entries share one waveform through hard links, so every entry has the same change time, which the store keys its entries by. No real folder looks like that, so the start-up and lookup figures may mislead. The benchmark also says nothing about how much memory the engine holds per cached entry after start-up, which is what we want to watch as the store changes. Each entry should get its own waveform file, the file limit should fit the folder size, and the output should report memory per entry.

Today `CacheFolder` makes one real entry through a SPEAK, then writes the attribute file again for each of the other sentences. It gives each one a hard link to the first waveform, and only copies the file once `create_hard_link` fails because the link limit is reached (the comment gives 65,000 on ext4). With 10,000 entries that limit is never reached, so every waveform is the same inode. Links share one change time, and the store keys its entries by that time. So the folder is a pile of entries with one key, a case no real folder produces, and start-up and lookup work on a shape that does not match real use. I want a plain `fs::copy_file` for each entry. The copy fallback and the swapping of `wave` then have no purpose, and the error-code branch goes with them. Each file gets its own change time, close together but not identical. That costs disk space and some set-up time, which is acceptable for a benchmark built once.

The header comment needs the same correction. It should also stop saying that a lookup reads the attribute files of every entry with the same checksum. The store now seems to build a match key at registration, while the strings are still in hand, so "passes over every entry" is the honest description. I should confirm that against the waveform manager's lookup before I commit to the wording.

`WriteConfig` hard-codes `max-file-count` at 20000. That is twice the entry count, but only by coincidence with `Entries()`. The hit runs cause misses of their own, and those add entries, so the limit has to leave room beyond the folder itself. Otherwise eviction starts during the run and changes what is being measured. Writing it as `2 * Entries()` keeps that margin if the entry count is ever changed.

For memory, I read glibc's `mallinfo2().uordblks` just before and just after `OpenEngine` in `BM_EngineStartUp`. I add up the difference across iterations and report it as a `heap_bytes` counter averaged per iteration. Only the open is measured: the plugin load comes before it, and `host.reset()` comes after the reading, so teardown frees do not hide anything. Taken alone the figure includes whatever the engine allocates with no entries at all. So the reporter keeps the empty-folder median and subtracts it from the full folder's, then divides by `Entries()` to get bytes per entry. That needs `<malloc.h>` and a glibc new enough to have `mallinfo2`. Other C libraries would break the build, which I accept for this benchmark. Memory that malloc hands out as separate mmapped blocks is probably not counted in `uordblks`, so the figure is a guide, not a full account.

The subtraction depends on order. The empty run (argument 0) has to reach `OnRun` before the full one, or `empty_heap_` is still zero and the per-entry figure carries the baseline. The benchmark registers the arguments in that order, and the comment will say so. If the registration ever changes, this line will quietly go wrong, so the dependency is worth naming.

To check it, I run the benchmark and look for a "cache memory per entry" line after the two start-up lines. The value should be positive and plausible, around the size of an entry's strings and index nodes, not zero or megabytes. The hit median should still show a real hit. If lookups were being served from a degenerate same-key bucket before, the start-up and hit timings may move, and that movement is the point of the change.